When a read query arrives and the read pool has no idle connection, the server opens a new SQLite connection while still holding the node mutex. Opening a connection waits on SQLite's process-wide locks, which a read already running may keep, so one slow read can stall the whole node: replication, status and writes all queue behind the mutex. Read queries should still get a connection and a correct snapshot, but the node mutex must never be held while a connection is opened. If the image keeps changing, the client should get a retryable refusal instead of a hang.

Today serve_read_query takes node.mutex first. Under it, it checks node_down, leadership and inherited apply for non-any levels, freshness, wait_snapshot_allowed and, for linearizable reads, read_fence followed by a second snapshot check. Then it calls begin_pooled_read, still under the lock, and unlocks only once the snapshot is fixed. The statement itself runs without the mutex, which is right. The problem is that begin_pooled_read opens a fresh connection when the pool has none idle. That open waits on SQLite's process-wide locks, and a read running on another thread may hold them. For that whole time the node mutex is held, and nothing else in the node can make progress.

I want the open to happen before the mutex is taken. The engine side gains an overload of begin_pooled_read that opens nothing under the caller's lock. It takes an idle connection, or failing that a SpareConnection opened beforehand by open_read_spare. It returns false with nothing begun when it has neither, or when the spare is no longer usable because the image changed after it was opened. The obvious alternative is to drop the mutex inside begin_pooled_read while opening. I don't like that, because it would invalidate every check done before the call: the leadership, fence and snapshot checks all rest on the lock being held. Opening first and then running the whole admission sequence under one lock acquisition keeps those checks honest.

That makes the body a loop. Each pass opens a spare if it has none, takes the lock, and runs every admission check again from the top. That includes leadership, freshness, wait_snapshot_allowed and the fence for linearizable reads. Then it tries to lease. If the lease returns false, the spare was stale, so I go around again with a fresh one. A freshly opened spare may still lose the race if the image changes once more, so the loop needs a bound. I record t0 from node.tick on the first pass only. Once client_wait_elapsed_ms exceeds kClientWaitBudgetMs, the read is refused through refuse_snapshot with "the image kept changing while a connection opened". That gives the client a Retry answer, or Unavailable if the node has gone down in the meantime.

A failed spare open must not fail the request outright, because the pool may have an idle connection by the time the lock is held. So I keep the error aside as `unopened` and surface it only when the lease finds nothing idle. In that case it becomes the query error exactly as a failed begin did before. From there the path is unchanged: unlock, run run_read_query, release the connection before writing, then produce typed or text rows.

The same open-under-mutex pattern exists elsewhere and gets the same treatment. The client write path opens its write connection with the mutex released while holding the image as an image job, then catches up on what was decided meanwhile. Status takes its own snapshot for the search feature level on a spare opened beforehand. I still need to check what happens to an unused spare when an idle connection wins the lease. Probably it is parked in the pool or closed, but that needs a look in the engine code.

Tests should pin down several things. A read arriving with an empty pool, while another read holds SQLite's lock, must not keep the node mutex during the open. An image change between opening the spare and leasing makes the request loop and still succeed. An image that changes continuously ends in the Retry refusal once the budget is exceeded. A failed open with no idle connection is reported as a query error. Leadership loss during a retry pass yields NotLeader rather than a stale answer.